The ledger demo can only be driven by its filter options, so a script cannot click, type, resize or wait on the ledger window, and it can only capture the grid and a screenshot, not the window's state. Picking the busiest parent account uses SQL that works only on SQLite. A missing or mistyped SQLite path quietly creates a new database. A failed write of a dump or screenshot can go unnoticed. Wanted: repeatable `--do` steps, a `--dump-state` output, the same start-up on SQL Server, no silent database creation, and clear failures.

Today `DemoHost::run` starts by checking the connection string. If it names SQLite and the Data Source file does not exist, it calls `MakeDemoDatabase`. A typo in a path therefore produces a fresh file of invented rows instead of an error. `busiestParentAccount` finds the account with the most ledger rows using `order by count(*) desc limit 1`, and SQL Server rejects `limit`. `dumpGrid` only checks that the file opens; nothing reports a short write. The screenshot path returns 1 when `save` fails, with no message. The only steps that act on the window are the filters and the rebuild button, and the only outputs are the grid dump and a screenshot.

For the account query I avoid the choice between `limit` and `top`. I run a plain grouped count per `AccountID` and pick the largest in C++, breaking ties toward the lowest ID so the result is deterministic. A second query then maps that account to `isnull(ParentID, ID)`. There are two edge cases. With no detail rows at all, I keep the old fallback of account 1. If the account row is missing, I fall back to the busiest account itself rather than 1. Both statements use only constructs that SQLite and SQL Server share.

Database creation moves out of `DemoHost` entirely. The entry point checks for a missing SQLite file and refuses with a hint to use `--make-db`, so the `StandInDatabase.h` and `Backend.h` includes leave this file. The summary field names move into the new actions code, where `dumpGrid` and the new state dump can share one list. All file output goes through a small writer for text, images and streamed content. The intent is that a failed open, write or image save surfaces as an error the entry point prints and turns into exit 1, instead of a silent code.

The `--do` steps are parsed before anything opens, so a malformed step fails cheaply. They run in order after the filters, once the window has been activated. Because a step such as a key press can close the ledger window, I hold it in a `QPointer`. Before each step and before the dumps I check the pointer and throw a message naming the step or the dumps, rather than touching a dangling pointer. The refused-permission exit with code 2 used to apply only to the dumps. It now also applies when steps were given, since they would have nothing to act on. The message printer is replaced in every unattended mode, now including `--dump-state`.

Beyond this file, the actions module has to implement parsing for set, click, key, type, resize and wait, along with activation, performing a step and producing the state text. The file writer is new. The entry point needs the missing-database check and a final flush check on standard output, and its `std::exception` messages gain a `ledger-demo:` prefix.

Tests should pin down several things. The busiest parent must come out the same on SQLite and SQL Server, including the tie that goes to the lower ID and the empty-table fallback to 1. An invalid `--do` must fail before any window appears. A step that closes the window must give a clear error, not a crash. `--dump-state` must contain the title, account, filters, message, summary fields and grid size. Writing a dump or screenshot to an unwritable path must give a message and a nonzero exit. A missing database path must be refused without any file being created.